The drop-target side of the real drag test does more than it needs to. When `--drop-target DIR` is used, the window copies every dropped path into DIR (creating that directory first) before printing it. The test only needs the printed paths. The target should just report the local paths dropped on it, one per line, with no folder argument and no copying, so the drag check stays minimal.

Right now `DropOnTarget` calls `fs::create_directories` on its argument and builds a `DropTarget` that holds that folder. Its `dropEvent` does the following for each URL in the mime data: converts the URL to a local path, recursively copies the file or folder into `folder_` under the same filename, and prints the source path. The copy adds filesystem side effects the test does not rely on. It can also throw mid-drop, for example if the destination already exists, which would cut the printed output short. I'll drop the folder member and the constructor parameter, and have `dropEvent` print each `url.toLocalFile()` through `qPrintable`. It keeps flushing stdout and accepting the proposed action. `DropOnTarget` keeps its signature but ignores its argument, so the caller can pass `-` as a placeholder. I'm keeping the argument rather than making the flag take no value, which would mean touching the option parsing too.

The header comment has to say `--drop-target -` instead of a directory. The drag script probably passes a directory today and checks the copied files, so it needs a look: it should pass `-` and compare the printed lines against the dragged paths instead. The test should pin down that each dragged entry's absolute path appears on the target's stdout.